Opening a clip from the Video Clipboard, or a list handed over by the Video Clip List, builds its editor on the window thread. For a large or slow file this freezes the whole interface for the entire read, because no redraws, timers or input get through. Ordinary movie opens already avoid this. These two paths should read in the background too, and the window should appear when the editor is ready. A clip whose file can no longer be read should still be reported once, on the window thread. Closing the app mid-read must open no window and must leave nothing behind.

Today open_clipboard_clip and on_clip_list_event both call clip_factory_ directly on the window thread. The resulting editor then goes through fit_editor_to_screen, and the field dither and bmp depth come from editor_settings(). The code searches to the clip's frame, sets the name and calls open_editor_window, all before returning a bool. The factory call reads the movie, and that is what stalls the heartbeat. Plain file opens already go through opens_ in start_open and finish_open, so the reading thread exists and clips should use the same route.

I'll add one shared helper, start_clip_open, that both entry points use. Their bodies are nearly the same. They differ in three places: the clip list always searches, to std::max(header[1], 0), while the clipboard searches only when header[1] > 0. The title differs. And only the clipboard cares about failure. A search_first_frame flag covers the first difference, and a done callback covers the other two. The reading thread must not touch the app's settings or host. So on the window thread I copy into an OpenRequest everything the reader needs: image_size, field_mode, bmp_depth, the client size from host_->client_size, and the clip_factory itself. Copying the factory matters: if the app later clears or replaces clip_factory_, the running job still has the one it started with. The EClip goes into a shared_ptr so it outlives the caller's reference.

On the reader I build the editor, fit it with a fit_editor that takes the captured client size rather than fit_editor_to_screen, and apply dither, depth, search and name. I then return a closure for the window thread that hands the editor to done. std::function needs copyable captures and unique_ptr is not copyable, so I wrap the editor in a shared_ptr<unique_ptr>. One ordering detail: the clip-list path used to set the name before fitting and the clipboard after. I set it after fitting for both. That should not matter, but fit_editor may rebuild the editor through the factory, so it still needs a look.

Because the calls no longer return a result, both become void. The clipboard takes a cannot_open callback. It runs on the window thread only when no editor was made, and not when the editor table is full, since check_editor_limit already tells the user in that case. The limit is checked twice: once before starting, and again in done, because another open may have taken the last slot meanwhile. The header comment needs updating, and every caller that used the bool must move its "cannot open" message into the callback. I still need to find and update those callers.

Closing mid-read is the edge case. confirm_close should leave opens_under_way at zero, and a finished job's closure must then not open a window. I am relying on the opens_ machinery to drop results after close, as it does for plain opens, and that needs confirming. When the job is dropped, the request and its copied factory must be released.

Tests should pin these down. No factory call happens on the window thread, and no window exists until the reads finish, with two opens under way. After the reads, both windows exist with frame 7, the clipboard one's editor is named "board", and the titles are the path and "Clip List #…". A clip whose file is gone calls cannot_open exactly once, on the window thread, after settling and not synchronously, with no prompter shown. Closing mid-read opens no window and lets the factory's captured token expire. A heartbeat test on a slowed clipboard open should keep the worst gap under 200 ms.